When a YMODEM-G receive is between files, the end of the batch may be lost. That window is currently treated as a quiet end of the transfer even when something has actually gone wrong. If the next file's header never arrives and a data block shows up instead, or if the user cancels while the receiver is asking for the next file, the transfer should finish with a protocol error or a local cancellation. It should not be reported with the earlier recorded outcome. Files already received must stay on disk intact.

In `XmodemEngine::cancelRemote()`, the engine discards pending output and sends the cancel sequence. Then, whenever `streamEndMayBeLost()` holds, it calls `finish(firstFailure_)` and returns before the usual handling. So any cancel in the gap between files of a stream, whether we cancel because of a protocol error or because the user asks, ends the transfer with whatever was recorded before. That is probably no failure at all. It hides what actually happened. The early return was presumably meant for a batch whose terminating empty header got lost. But it is in the wrong place: it catches every cancel, not just a missing end marker.

I'll drop that shortcut from `cancelRemote()`. Cancel will then always fall through to the normal path, which for a receiver is `incoming_.abandon()`, and the caller's own failure reason will reach `finished`. Tolerating a lost batch end still has to happen somewhere. It should live where the engine decides the stream has simply ended, not in the cancel path. I need to check that this handling still exists outside `cancelRemote()` and that `firstFailure_` is still honoured there.

The test drives a YmodemG receiver over a link pair. It sends a block-0 header for "f.bin" of size 7, then one 1024-byte block with "payload" followed by EOT. In one case a block numbered 1 follows where the next header should be, and the finish code must be `ProtocolError`. In the other case the script runs dry and the test calls `receiver.cancel()` once the receiver sends `STREAM_START`, and the code must be `CancelledLocally`. In both cases f.bin must hold exactly "payload", so abandoning the stream must not touch the file that is already complete.